The GL device test fixtures each repeat the same setup: initialise SDL video, create a hidden OpenGL window for the suite, build a fresh GLRenderingDevice per test, and tear everything down afterwards. The rendering-device tests and the texture proxy tests carry near-identical copies, and only the window size and title differ. Every new GL test suite would have to copy this again, and a fix to one copy would not reach the others. I want this lifecycle written once and shared, so that each suite only states its window size and its own extra state.

Right now GLRenderingDeviceTest derives from testing::Test. Its static SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO) and creates a hidden SDL_WINDOW_OPENGL window of WINDOW_SIZE. SetUp builds a GLRenderingDevice on that window, and TearDown resets it. TearDownTestSuite destroys the window and quits SDL. The window is a static member defined outside the class. GLTextureDeviceProxyTest does the same thing at a fixed 64 by 64. The only things that really vary are the dimensions and the window title.

I plan to move this into a shared fixture template, HiddenWindowDeviceTest, parameterised on width and height. It will own the static window and the Device member. A template fits because each instantiation gets its own static window, and a plain base class would not give the suites their own size. The dimensions have to be compile-time constants, so WINDOW_SIZE.Width and Height are probably constexpr already and should be checked. The GLRenderingDeviceTest overrides still do per-test work. Its SetUp must call the base SetUp first, so the device and its context exist before gPresented is reset and the World is created. Its TearDown must reset TestWorld before calling the base TearDown, which keeps the old order: world first, then device. The texture proxy fixture drops its SetUp and TearDown completely. Helper methods that use Device keep working as long as the base exposes it as a protected member. Inside the template's own code, Device and TestWindow will need no this-> or qualification, because they are its own members.

The tests themselves stay the same, so the existing suites are the check. Every TEST_F must still find a current context through Device. Suite setup failures must still show the SDL_GetError() text. Both suites must still run in the same binary without clashing over SDL_Init and SDL_Quit.